The fault-injection shim used by our Linux tests can make calls fail, but tests cannot check whether each rename was followed by a sync of its containing folder. That matters for crash-durability of renames. Tests need to see renames that lack a following folder sync, and how many renames happened, with reset clearing both.

Today the shim header offers failNext to make a chosen call fail a number of times for paths matching a name, afterFirstLook to run a callback after the first lstat of a matching path, and reset to disarm every fault. Unarmed, it passes every call through. It records nothing about what the code under test did, so a test cannot tell whether a rename's directory entry was ever made durable. I want the shim to remember, per rename, the folder it happened in, and to drop that folder once a sync of that folder follows. I also want it to count renames, so a test can tell "no pending folders" apart from "no renames at all".

I plan to expose renamesNotSynced, returning a QList<QByteArray> of folders, and renames, an int count. That needs the QList include. reset must also forget these records, and its comment should say so. The implementation probably has to intercept rename and the sync calls and map a synced descriptor back to a folder path, which still needs a look. Tests should pin down three things. A rename followed by a sync of its folder leaves no pending entry. A rename with no sync stays listed. reset clears both the list and the count.